When a command asks to open a page in a page view number that does not exist, the HTML frame silently does nothing. Users and skin authors cannot see why the page never appeared. The app should report the missing view number and the requested file in the diagnostic log.

Right now THtmlFrame::OpenInElement looks through elements_ for an RHTML whose number matches. If none matches, it returns early with no trace. A mistyped element number in a command or skin therefore looks exactly like a working call that shows nothing. I keep the early return, since there is nothing to open, but I log an info message first. The message names the number asked for and the file, converted with ToQt, and uses noquote so the path reads cleanly. I use the existing HTML logging category lcHtml from the diagnostics header, which I need to include, so I don't invent a new category. I log at info level and not as a warning because this is a content mistake, not an internal fault.

The same idea applies in the skin screen rebuild. There I report elements that have no first picture and so cannot be pressed. That message uses each kind's readable name, so the skin kinds carry a name string. An empty file is still passed straight into the log message, and it probably just prints as blank. A test could open an unknown number and check that the views stay unchanged and that the lcHtml message names that number.